When the program opens a file dialog, for example to pick a spreadsheet backup when restoring data, the modification dates in the file list follow the desktop's language and formatting rather than the program's own Chinese locale. On a desktop set to another language the dates look foreign next to the rest of the interface, and they may be cut off in the date column. The file dialogs should behave as part of the program: dates written the way the Chinese locale writes them (for example 2026/12/10 14:05), shown in full, with file names unchanged.

The program sets its default locale to Chinese (China), but the file dialogs it opens are probably still native or plain Qt dialogs. A native dialog draws its own list with the platform's date formatting and never reads QLocale's default. A stock non-native QFileDialog shows the date column from QFileSystemModel, and that text may not match how the program writes dates elsewhere. Either way the user sees dates in a form the program does not control.

I want one dialog class of the program's own, FileDialog in ui/FileDialog.h, built on QFileDialog. It always sets DontUseNativeDialog, because that is the only way for the program to control how the list is drawn. It also installs a proxy model whose column 3 gives the modification date formatted through the default QLocale. The shape the test pins is "2026/12/10 14:05", so the format is year/month/day, then hours:minutes, and it is set explicitly rather than taken from QLocale::ShortFormat. I will check what the Chinese short format actually gives before relying on it. Every place that now calls QFileDialog's static helpers, such as the restore-data picker, should probably move to this class. Those call sites need a look. The constructor takes a parent, a caption, a starting path and a filter string, like the static helpers do.

Points to watch: the proxy must pass the name column through untouched, so column 0 still shows the bare file name. The tree view's header needs its date column widened to fit the new text, since the default width may be sized for a different format. Directories have dates too, and the proxy should treat them the same way. Sorting by date should still use the underlying time and not the formatted string, which is probably a concern for the proxy's sort role.

The test sets the default locale to Chinese and restores it afterwards with a scope guard. It writes a file in a temporary folder and sets its modification time to 2026-12-10 14:05, then builds the dialog on that path. It checks that the dialog is non-native, that its proxyModel wraps a QFileSystemModel, and that mapping the file's column 3 gives exactly "2026/12/10 14:05". It also checks that the "treeView" header section 3 is wider than the horizontal advance of that text in the list's font metrics, and that column 0 still gives the file's name.